When the caller's name in DOOR.SYS contains a Ctrl-Z, vestrel stops reading the file at that byte, which is right. But when a run such as "/BD /NR" rewrites DOOR.SYS, everything from the Ctrl-Z to the end of the file is silently dropped. Every line the BBS wrote after that point is lost. A rewrite should change only the lines vestrel means to change and return every other byte exactly as the BBS wrote it, including the part of a line cut by the Ctrl-Z.

`ChannelSource::refill` scans each block it reads for `kCtrlZ`. On finding one, it resizes `block_` to end there and sets `ended_`, so the bytes after it are thrown away. `read_drop_file` collects only what `read_whole_line` returns until `at_end`. `write_drop_file` then writes each collected line with `write_line`. A line cut by a Ctrl-Z therefore gains a CRLF it never had, and nothing after the Ctrl-Z is written back.

I keep the stop at Ctrl-Z for reading, because the data really does end there. Before truncating, I copy the block from the Ctrl-Z itself to the end of the block into a `past_data_` vector. A new `bytes_past_data` returns that copy. If the copy is non-empty, it also keeps reading the underlying file until it returns nothing, then clears the copy, so a later call gives back nothing. With no Ctrl-Z, it returns empty and touches nothing. `Channels` exposes this per channel. `read_whole_line` gains an optional out-parameter that tells whether the line ended at a line end or at the end of the data. `read_drop_file` records that for the last line, and the writer uses it. Only a last line cut by the Ctrl-Z, with past data present, is written without a line end, so the kept bytes join it as before. A file that simply lacks a final CRLF still gets one, as now.

While in this file I also add `Channels::flush` for writing channels. Its header comment says it is meant to surface a full disk before a close replaces the old file. Its callers still need a look.

Tests should pin down four cases: a Ctrl-Z inside a line, one at the start of a line, a lone trailing Ctrl-Z, and no Ctrl-Z without a final line end. A test should also cover the end-to-end "/BD /NR" rewrite with a Ctrl-Z in the name.